Every profile read (GetPrivateProfileInt, GetPrivateProfileString, and the others) opens, reads and re-parses the whole INI file and scans it line by line. Repeated lookups in large files are therefore slow. Reads should reuse what was read, yet still see every change to the file, and be callable from any thread.

Today each lookup calls LoadLines, which resolves the game path, reads the whole file and splits it into lines. FindValue then runs ParseLine on every line until it finds the key, and listing names goes through AddUnique with a linear duplicate check. Cost grows with file size and with how often a file is read. I will parse a file once into sections and keys stored by folded name (Windows-1252 lower case), keeping the first entry of each key and the order names first appear. Cached contents will sit behind a mutex so reads can come from any thread.

The hard part is knowing when the cache is stale. Size and mtime are not enough. A rewrite in place can set mtime back, and a rename can drop in another file with the same size and time. So I also compare the inode and the status change time, and I drop the entry whenever WritePrivateProfileString writes the file. A change within one tick of the file system clock can leave the time stamps unchanged. To cover that, a file changed within kProfileSettledMs is read again on every read. The header should document this.

Tests should check that each kind of change is seen on the next read: a write under another spelling of the name, a longer rewrite, an in-place rewrite with mtime restored, a same-size replacement by rename, and removal of the file. They should also pin down merged repeated sections, first-key-wins, bare keys, and case folding for non-ASCII section names.